Scenario files can drive a client's inputs and check its outputs, LEDs, logs and exit status. They have no way to end the client's standard input, though. So a scenario cannot test what firmware does when it reads end of file, as at the end of a terminal session: its final lines and exit code. Scenarios need a step, written `close-input: {}`, that ends the client's input so the steps after it can check how the firmware shuts down.

Today ReadStep recognises a fixed set of step keys: delay, set-input, the wait/expect family, expect-exit, take-screenshot and restart-client. Anything else is refused with an "unknown step" message that lists the known names. No step ends the client's stdin, so the firmware's end-of-file path can't be reached from a scenario. I'll add a step type carrying only its SourcePos and put it in the Step variant. I'll parse it the way restart-client is parsed: a null value or an empty map is accepted, and anything else is refused with a hint to write `close-input: {}`. Making it a step, rather than a flag on expect-exit, lets later wait-log or expect-exit steps check the shutdown separately.

The "unknown step" list has to gain the new name. Every std::visit over Step must handle the new type, probably including StepName and DescribeStep (which gives an empty description). The Runner's Begin calls board_.CloseInput() and finishes at once. Tests should cover that both `close-input:` and `close-input: {}` parse, that a scalar or non-empty map is refused at the value's position, and that after closing, expect-exit sees the firmware's exit.